The desktop media controls only half work with the player. With the radio on, the desktop always reports "Stopped" and offers no pause. Stop does nothing, and the title is just the station's combo text, not what is on air. For local files, seeking from the desktop is ignored. Next and previous stop at the list's ends even when the list repeats. Presses are faked as mouse clicks on the button bar. I want the desktop to show and drive the player as it really is: real radio status, play/pause/stop, stream title, seeking, and wrap-around when repeating.

Right now `WindowMediaHost` reports a fixed state for the radio. `ServerState` always sets `Status::Stopped`, `canPause` false and the combo box text as the title. `Play` calls `bitBtnSETRemoteClick`, `Pause` falls through to `Stop`, and `Stop` does nothing outside local mode. So playerctl can start the radio but never stop it, and it never sees it playing. In local mode, `PressBarButton` scans the bar pixel by pixel with `ButtonAt` until it finds the button. It then posts a synthetic press and release at that point. That depends on the bar's geometry and painting. `SeekTo` ignores its argument. `OpenTrack` only steps to `currentRow() ± 1`, with no notion of a repeating list.

For the radio I want the window to tell the truth, and I will rely on it for that. The status comes from `RadioPlaying()`. Play goes to `PlayRadio()`. Stop goes to `StopRadio()` with a message for the player page saying the desktop stopped it. Pause maps to stop, since a stream cannot pause, so `canPlay` and `canPause` are both true. The key stays built from the combo text so it stays stable. The title is the stream's `StreamTitle()` when there is one, else `StationName()`, and the album is the station name. The window needs to offer these calls, plus `RadioStateChanged` and `StreamInfoChanged` signals so the bus hears about changes it did not cause. I still need to check whether they already exist on `TfrmOrvex` or have to be added there.

For the bar, I would rather call `mp3Player->PressButton(kind)` than forge mouse events. The check matters as well. Today `BarAllows` is checked when the bus call arrives, but the click lands later. I will move the check into the `RunHandler` body so it is asked again when the press actually runs. The callers then just forward. Stepping tracks becomes `StepTrack`. If playing, it hands off to the window's `PlayNextTrack`/`PlayPreviousTrack`, so the desktop follows the same path as the app's own controls. If paused or stopped, it only opens the neighbour via `OpenTrackAt`. `NeighbourRow` wraps past either end only when `RepeatList()` is on, and returns -1 for an empty list or a closed end. `OpenTrackAt` has to cope with -1, which needs a look. The same helper decides `canGoNext`/`canGoPrevious`, so advertised and actual behaviour cannot drift.

Seeking should happen immediately rather than through the queued handler. That way the position reported after the move is already the new one. The microseconds become milliseconds, clamped to 0 and `int` max before `m_window.SeekTo`. If it throws, I must not let that escape into the D-Bus call. I capture the exception and queue it to `Application().HandleException`, so it shows once the reply is out. In radio mode seeking is a no-op.

The change triggers need to follow the real state, not the widgets people click. The `Click`/`KeySelect` list hooks and the `bitBtnSETRemote` click missed keyboard navigation, list reloads and a radio that stops on its own. I will listen to `currentRowChanged`, the list model's `modelReset`, and the track bar's `rangeChanged`, because its maximum is the open track's length. I will also keep the local-radio toggle and add the window's two radio signals. With the faked clicks gone, the `QMouseEvent` include goes, and `<algorithm>` and `<limits>` come in for the clamp.

A test should drive a real stream server through playerctl. After the remote button starts the radio, status should read "Playing" and `xesam:album` should equal `StationName()`. Play-pause should stop it and report "Stopped". Play should restart it, and stop should stop it again. Seeking, and stepping with repeat on at both ends of the list, deserve tests of their own.